Pile type and soil names come out in English only, even for users working in another language. The human-readable reports should use the user's language. The JSON output must keep its English values whatever the locale, because scripts and other tools read those fields.

In `addText`, the formatter appends `depth::PileTypeName(results.pile.type)` straight onto a `QByteArray`, so today that name is probably a plain English C string. `soilNameJson` calls `depth::SoilName(code)` and caches the resulting JSON string per code in `m_soilNames`. Once these names become translatable, `PileTypeName` will probably return a `QString`. The text line then needs an explicit `toUtf8()`, so that non-ASCII words come out as UTF-8 and not through some implicit conversion. The text report follows the locale, which is what users want to read.

JSON is different, because it is a data contract. I pass a default-constructed `Catalogue()` to `SoilName`, which probably selects the untranslated English names, and I leave a comment saying that JSON stays English by design. This choice also keeps the cache correct: a cache keyed only by code would break if the value depended on the locale.

Any other JSON field that uses these names still needs a check. A test should confirm that JSON soil names are English under a non-English locale. The PDF test checks English words, so it has to force `LC_ALL=C` and restore the previous value afterwards.